The command-line tool changes indicators through write and the calibration commands, but it keeps no record of what it changed, on which indicator, or when. People who look after scales cannot later see the calibration and settings history of a unit. I want each command that changes an indicator to record what it did into a change history file. I also want a `history` command that shows that record offline, filtered by `--serial` and `--since`, with `--csv` output. A `--history FILE` option should pick the file, and `--no-history` should turn recording off. Usage errors must stay clear when these options are misplaced.

Today the parser has a table of general options plus the log and calibration option tables, and FindOption walks those tables. A row matches when its command mask contains the current command; before the command word that command is None. The command table maps words such as "direct" and "lin" to a command, a help-text function and argument checks. Nothing is recorded after a write or a calibration step. CtlOptions needs a History command and fields for the history path, the no-history switch, and the history command's serial, since-date and CSV choice.

I'll add a `history` command row with its own help text and argument check. It also gets a function that refuses a connection, because history only reads the local file and never talks to an indicator. Its options (`--serial`, `--since`, `--csv`) belong in a separate history option table, and FindOption must search that table too. One clash needs care. `--serial` is already a general option that selects the serial link, and for `history` it means the indicator's serial number. I'll take History out of the general `--serial` row's mask, using AnyCommand with the History bit cleared. Under `history` the word then reaches the history table, and every other command still uses it to pick a serial port.

For `--history` and `--no-history` I have to decide where they may appear. It is natural to give them before the command word, where the command is still None, so their masks include None. `--history` also lists History, so it can point `history` at a different file, and both list the commands that change an indicator. I'll keep that set as a HistoryCommands mask. RecordsHistory is its public test, next to TakesPasscode, because the runner must know whether to build a recorder for the command. An empty `--history` value is a usage error ("--history needs a file name"), and I won't treat it as the default path.

Because the options can come before the command word, the mask check in FindOption cannot catch every misuse. After the command is known I'll add two checks. Giving both `--history` and `--no-history` is an error. Giving either one to a command that does not record history is also an error, naming the option and the command word. The one exception is `history` with `--history`. `history` with `--no-history` makes no sense, so it is rejected. These checks go before the offline shortcut, so an offline command cannot slip past them.

Beyond this file, the runner builds a HistoryStore and HistoryRecorder when RecordsHistory holds and a path resolves. It hands the recorder to RunCalCommand and sends `history` straight to RunHistoryCommand before any link handling. The calibrator also has to count the changes the indicator actually took and remember refusals and saves, so that a record says what really happened. Which commands belong in HistoryCommands still needs a check against the header comment: write and the calibration commands, but not cal-backup.

Tests should pin down the following cases:
- `--history f --no-history write` fails with the "not both" message.
- `--no-history read` and `--history f identify` fail with the "is for the commands that change an indicator" text.
- `--history f history` parses, and `--no-history history` fails.
- `history --serial 123` sets HistorySerial and leaves the link untouched.
- `write --serial COM1` still selects a serial port.
- `--history=` with an empty value is a usage error.
- RecordsHistory is true for write and false for cal-backup.